The run-watching GUI tests reach into the view for things the view should no longer own. They place the cursor, set and reset points, and read the step overlays' changed cells and applied rules through view methods that only forward to other objects. The view should shrink to drawing and input. Editing commands should go to the editing model, and run watching should live in its own object. These tests need to follow that split and keep checking the same behaviour: pause, step, edit-while-paused restart, program blocks and near misses.

Today these tests drive the view directly. They call view->PlaceCursor to move the cursor and view->OnPointSet or view->OnPointReset to edit. They read view->GetChanges() and view->GetAppliedRules() to check what a step did. In the restructured view header, the run menu handlers, postRunShow/postRunFinished, GetChanges and GetAppliedRules all leave the view. The view stops being an IRunWindow and instead hands out a RunWatcher(), which is only forward-declared there. It also exposes the editing model through GetEditor(). So the tests as written will stop compiling, and they would be testing a forwarding layer that no longer exists.

For the step overlay data I read through view->RunWatcher(). That means this test file has to include view/runwatcher.h itself, because the view header now only names the class. The assertions stay the same. After two steps there are 2 changed cells and 1 applied rule group, its drawing equals CBox(1, 0, 1, 7, 0, 3), and positions is 1. Only the path to the data changes.

For cursor placement I go through view->GetEditor().PlaceCursor. For the edits I could call the editing model's set or reset directly, but I run them as commands instead: m_frame->Execute(ID_EDIT_POINTSET) and ID_EDIT_POINTRESET. There are two reasons. First, the command table is now what ties an editing command to a redraw, through its wrapper that runs the command and then calls view->Redraw(). Calling the model directly would skip that and test less of what a user actually does. Second, nearMissesAreExplained already edits through m_frame->Execute(ID_EDIT_POINTRESET), so using Execute everywhere makes the file consistent. Moving the cursor is not a command here, so calling the editor directly is right for it. UpdateCommandUI then refreshes the message for the new cursor position.

One timing case deserves care. In stepPauseEditAndPanes, right after the edit while paused, the test checks synchronously that the watcher's changes are empty, before the QTRY on "Step 1". That check must still hold once the edit arrives through Execute and the watcher owns the data. Probably it does, since the watcher should clear its step data when the space changes. But if it ever cleared lazily on the next show, this assertion is exactly where it would show, so I keep it as a plain QVERIFY and not a QTRY.

Program blocks and near misses stay on the view: GetProgramBlocks, GetNearMisses, IsProgramBlocks and OnViewProgramBlocks remain in the header. Those reads therefore stay unchanged. programBlocksFollowEdits still waits with QTRY_COMPARE for the debounced refresh after the reset, which now comes from the command rather than a direct view call.

The point of the test is that nothing observable moves with the restructuring. The step counter and the "Paused" state still show, and the restart after an edit still lands paused at step 1. The work-area outline still disappears when its post is reset. The near-miss message still follows the cursor and goes when the blocks are switched off. Even with the view no longer handling run shows itself, the run still ends after 1 step with the reason given. Other call sites, such as the command bindings and the commands test, change alongside this file.